With Orca running, the game sometimes acts on keys that belong to the screen reader. Pressing keypad Enter for where-am-I also presses the focused button, so on the start window it begins a game. Windows that are nothing but text, such as the start, about, catalogue and result windows, are not read aloud when they appear, and say-all does not reach them either. Pressing a bare modifier, like Shift or the Alt of Alt+Tab, also turns on the keyboard focus mark. Blind players need the reader's keys to stay with the reader and these windows to be spoken.

Right now the accessibility namespace has one event filter, InputWatch. It is installed on qApp the first time keyboardInUse() is called. It does only one thing: it flips a keyboard flag on KeyPress or MouseButtonPress and repaints the focus widget. Every key press counts, so Shift alone or the Alt of the window manager's Alt+Tab switches the board into keyboard mode. A shortcut like Alt+O is also a problem: it is consumed as a ShortcutOverride before any KeyPress goes out, so it may never count at all. The accessibility factory is installed only from the Announcer constructor, and it knows only the Announcer class.

The stray keys come from Qt 6.4's AT-SPI bridge. While a screen reader listens, the bridge holds each key, asks the reader whether it wants it, and then posts it to the application. If the reader answers after the bridge's 100 ms wait, which easily happens while a new window is being read, the key is posted anyway, even though the reader took it. Such keys therefore arrive as posted events, not spontaneous ones. Orca's desktop layout claims every keypad key except the digits, plus every key pressed while its modifier, Insert, is held. So the filter can drop non-spontaneous key presses and releases that match those rules. Spontaneous keys from the window system pass through untouched, so a player without a reader loses nothing. Keypad digits are left alone because the game uses them; the test rows press 1 to 6 to pick colours.

For Insert I keep a small readerModifierDown flag. It is set on press and cleared on release, and the Insert key itself is always swallowed when posted. One thing to check: if Insert is released while another window has focus, the flag could stay set. Keys are filtered only when posted, so this hits only reader users, but it is worth keeping in mind. Modifiers are decided from key() against a short list: Shift, Control, Alt, AltGr, Meta, Super, CapsLock and NumLock. ShortcutOverride now counts as an acting key, so Alt+O switches to keyboard mode.

The filter has to be running before the first window is read, not whenever the board first asks keyboardInUse(). So I split the lazy singleton into inputWatch() and expose watchInput(), which startup code should call early. The header comment needs updating to match. Where watchInput() gets called still needs a look.

For the text-only windows, Orca speaks a dialog's labels as the dialog appears, but says nothing of a plain window's unfocusable labels. A property marks such a window, and the same factory returns a QAccessibleWidget with the Dialog role for any widget carrying it. I could subclass each window instead, but the factory already exists and a property keeps the callers to one call, readAsDialog(). That means the factory has to be installed from there as well as from Announcer, so installation moves into installFactory() behind a static. Each call site for the start, about, catalogue and result windows still needs a look.

Tests should post keypad Enter and Return to the start window and check that only Return presses the button. They should check that a posted Insert combination is dropped and that keypad digits still pick colours. They should also check that a bare modifier leaves keyboardInUse() as it was, while Alt plus a letter sets it.